Today, when the backend stops accepting a cached token before its hour runs out (after a restart, for example), every call fails until the token's expiry passes. A refused token should be dropped so that the next call logs in again and succeeds. The refused call itself should not be retried.

Right now PostJsonAndRead treats a reply whose code isn't zero as a plain failure. It records head.msg in the error, logs the body, and leaves ctx.Token and ctx.TokenExpiry untouched. The login logic probably only refreshes when the expiry has passed. So a token the backend has forgotten keeps being sent and keeps getting refused for the rest of its hour. The fix is narrow. When the call carried a token (withToken) and the reply code is "401", I clear ctx.Token and reset ctx.TokenExpiry to a default TimePoint. That way the existing expiry check forces a login on the next call. I'm choosing not to re-login and retry inside the same call. That would mean repeating a request whose effect on the server side I can't be sure of, and it would complicate the flow. Replies that aren't 401, and calls made without a token, stay as they are.

The test uses the TokenFlowTest fixture. A first GetCountCar logs in once. Then I overwrite ctx_.Token with a value the fake backend doesn't know. The next call must return -1 and the login count must stay at 1, which proves no retry happens. The call after that must succeed, with Logins() reaching 2 and a new token in place.